When a run is stopped, the report leaves out the files that were never taken: only files that finished or stopped get a row. Files the walk passed over, because they are outputs of sources beside them, also get no row and no count. The report and the summary line should account for every file the run listed, with a plain status and reason for each.

Today the ledger has one way in. FileEnded counts a file and appends its row, and the row is built by the free function ReportRowFor, which tests in other files also call to turn a result into a status. RunTotals counts done, skipped, failed and stopped, so a passed-over item is never counted or reported. A file left untaken after a stop simply vanishes from the report. I'll give the ledger two more ways in. PassedOver counts the item and writes a "passed over" row with its reason. NotStarted writes a "not started" row without a count. Both share a private Append, so the report is opened and written in one place. I'll add a PassedOver counter to RunTotals, and LogSummary appends ", passed over: N" after stopped only when there are any, so existing summaries read the same.

ReportRowFor leaves the header and becomes an internal detail. The batch test that used it reads the written report's status column instead. That test should pin down the order "status", "stopped", then "not started" when a single job stops before the second file. The loop in the run code still needs to call NotStarted for items left after a stop and PassedOver for items that carry a PassedOver reason.